Keyboard handling in the layout image window is fragile. If a key is held while a menu, a dialog or another window takes the keyboard, its release is never seen, so the window still treats that key as held. Shortcuts in the image window should run reliably once per key press, with the right modifiers. The mouse wheel should also respect the modifier keys held while it turns.

Today the image form's eventFilter does the key work inline. On KeyPress it drops auto-repeats, converts the event with VirtualKeyCode, calls FormKeyDown with KeyModifiersOf the modifiers, then calls CMChildKey. On KeyRelease it also drops auto-repeats and calls FormKeyUp with the code and modifiers. Nothing reacts when the window loses focus, so a key pressed before a menu or dialog opens is never released in the form's bookkeeping. The main window is moving to a TPressedKeys record: a press is recorded, and the key's release runs its rows once with the press's modifiers. I want the image form to follow the same model. I'll pass the whole QKeyEvent to FormKeyDown and FormKeyUp so the auto-repeat check, the code conversion and the child notification live in one place behind them, and the filter stays a plain dispatcher.

On FocusOut I'll call ForgetPressedKeys and return false, so Qt's normal focus handling still runs. The wheel handler gets KeyModifiersOf(e->modifiers()) so FormMouseWheel can act on Ctrl or Shift, not just the Alt flag that WheelDeltaOf takes. The new FormKeyDown and FormKeyUp signatures and ForgetPressedKeys need matching changes in the form's header. A test should pin down two things: holding a key across a focus change leaves nothing recorded, and auto-repeat runs a shortcut only once.